The game only finds its pictures (background, land, tank and bomb bitmaps) in the working directory. Started from anywhere else, as an installed program usually is, it cannot load them. It should read its pictures and sounds from a chosen or discovered data folder instead.

Today the header says the four pictures live in the working directory. The game code hands GAME_BACKGROUND_FILE, GAME_LAND_FILE, GAME_TANK_FILE and GAME_BOMB_FILE as bare names to the BMP loader, to the palette loader and to world.Load. The sounds load without any folder at all. So everything depends on the current directory. I want one place that holds a folder prefix: a static string that GameSetDataFolder sets, plus GameDataPath, which returns that prefix joined to a name. That beats rewriting each constant, because the constants stay plain names and the joining happens once.

The folder ends in '/' and starts empty, so the default still means the working directory. Each picture caller builds a std::string and passes c_str(). Complain then reports the full path, which helps users. The sounds get GameDataPath(""), and their Load needs to accept a folder; that still needs a look. main has to find the folder before opening the window, from an option, KELTO_DATA, or a folder beside the program. A test should check that GameDataPath joins the folder and the name exactly.